With the legend turned on, a very long expression gets drawn at its full width. The box can then run past the edges of the plot area, and in a small picture past the picture itself, where the text is lost or lands on the axis labels. I want each legend line cut with an ellipsis at its end when it is too wide, so the box always stays inside the plot. Short texts should stay exactly as they are. The PNG and SVG outputs should show the same cut text.

Right now CurveLegendRect sizes the box from the widest entry text, using metrics.horizontalAdvance(entry.text). DrawCurveLegend then draws each entry.text in its colour. Neither one limits the width, so a 300-character expression makes a box wider than the plot area. The corner placement starts at plot.left() plus kInset and does not account for that.

The text needs a maximum width: the plot area's width minus twice kInset and twice kPadding, clamped at zero so a tiny picture gives no negative value. I'll put that in one function. A second function returns the lines exactly as drawn, each made with QFontMetrics::elidedText and Qt::ElideRight. Both the rect computation and the drawing must call that same function. If they measure differently, the box and the text disagree. The entries keep their full text; the caller still owns them, and cutting happens only at render time. Cutting in the middle is another option, but expressions are read from the left, so cutting at the right end keeps the beginning. I don't need to wrap the text onto more lines, because that would change the line count that sets the box height.

The unit test should cover four cases: a short text that comes through unchanged, a long one cut on a 700-pixel-wide picture, the same text cut on a tiny picture, and the same text left uncut on a picture wide enough for it. It should check the ellipsis suffix, the width limit, that the second entry is untouched, that the entry keeps its full text, and that the rect lies inside PlotArea. An end-to-end test should check that no legend pixels reach the picture edges, in both corner placements. It should also check that the SVG contains "…" and not the full expression.